The serial frame settings are defined in several places. The serial port code has its own baud-rate table and its own reading of parity codes. The destination editor repeats the same table with its own bounds. The settings struct restates the record's field encoding in comments. The COM-port presence scan is also a private copy that the log viewer needs too. These copies can drift apart. The editor, for example, ignores parity codes above 2 while the port accepts 3 and 4 as space parity. I want a single shared definition of the record's serial encoding and one shared presence scan. The port should keep applying settings leniently, and parity 4 should still mean space parity.

Today the serial port file defines `BaudRateForIndex`, a nine-entry table from 1200 to 230400 that returns 0 outside 0..8. `ApplySerialSettings` reads parity as literal integers: 0 is none, 1 is odd, 2 is even, and 3 and 4 both mean space (PARENB | CMSPAR). The header restates that encoding in the fields of `SerialSettings`. The destination code keeps a second copy of the rate table under the name `BaudRate`. The file also ends with a separate namespace block that pulls in sys/stat.h and implements `PresentComPorts`. That function checks COM 1..256 for a character device at the mapped path.

I want one home for the encoding, so `SerialSettings` will derive from `tavinter::CSerialSettings` and keep only `flowControl` as its own field. The parity switch will name `tavinter::kParityNone`, `kParityOdd`, `kParityEven` and `kParitySpace` instead of bare numbers. The rate will come from `tavinter::BaudRateOfIndex`, and the local table goes away. Code 4 belongs to the port's lenient reading, not to the record's encoding, so it stays a file-local alias, `kParitySpaceAlias`, instead of being pushed into the shared constants. Everything else stays as it is. A code of 5 still fails, any nonzero parity still sets INPCK, and a stop-bits code other than 1 still sets CSTOPB. An index whose rate is 0 still maps to B0, so the port keeps its current rate. I'm assuming the shared function also returns 0 for indices outside the table, and that needs checking.

The presence scan moves to `platform::PresentComPorts`, and the header re-exports it with a using-declaration so existing callers keep compiling. The trailing block and its stat include can go. The test that checked the old rate function should instead pin down that parity 4 returns 0 and sets both PARENB and CMSPAR, and the existing check that parity 5 is rejected stays.